The profile manager's list shows only each profile's name, so players can't tell which profile has won what. Each row should also show that profile's cups won, right-aligned in gold, and show nothing when there are none. The current profile's count must include cups not yet saved, and a renamed entry must keep its count.

Today the dialog copies every profile into _profilesList and records each copy's saved id and name in _savedAs. _drawProfile then draws only the centred name. No per-row record of cups exists. The current profile is a special case because its cupsWon may hold wins not yet written to disk. So while preparing the list I'll take that value live for the current profile and read the saved value for the others. I'll store the counts in a map keyed by the working copy, like _savedAs, so that a rename made inside the dialog keeps the count. I'll also clear that map on each prepare. The row text comes from a small helper: empty for zero or negative, the "1 cup" text for one, otherwise the number followed by the plural text. Both strings are loaded from the dialog's text file. The numbers go in a smaller font.

The text sits at the right end of the row. A long name could run into it, so when cups are shown the centred name moves left to keep a gap. It must not pass the slot's left edge, though, and a name wider than the slot stays centred. Tests should cover the helper's cases at -1, 0, 1 and larger values. They should also check that rows use the live count for the current profile and the saved count for the others, and that the count survives a rename.